A test that starts the server and then makes many requests without running an event loop can hang. The server logs one line per request, and nobody reads that output while the test runs. Tests should be able to hammer the server without stalling it, and still see what it printed on failure.

Right now ServerProcess merges stdout and stderr into a QProcess pipe. start() reads lines from that pipe until it sees "listening on", and stop() drains what is left into m_output. Once startup is done, nothing reads the pipe unless someone pumps events. One test already calls processEvents inside its request loop for exactly this reason. When the pipe fills, the server's next log line blocks, and every request blocks with it. I could make every test pump events, but that is fragile and easy to forget. Instead I'll send both channels to a log file in a QTemporaryDir the object owns, and delete that file at each start().

output() then becomes a computed value: m_output, which now holds only what add-user printed, followed by the log file's contents. start() polls with waitForFinished(20) and matches the regex against output() each time. It reports a failure if the process has exited, or if the deadline passes. stop() and its error messages use output() too, and the processEvents workaround can go. A test should pin down that a long run of requests with no event loop finishes. It should also check that the origin and port are still parsed at startup.